After a swap, refreshing a touched position writes two undo records: one for the pool's position and another for the metrics collector's matching record. When the two are in step, this doubles the undo log for every touched position. We want one record that restores both, and the undo behaviour must stay exactly the same.

Today refresh_after_swap records the pool position on its own. When both growth and owed fees move, it pushes a whole-position record. Later, refresh_position in the collector pushes its own PositionAccountsEntry holding the old tokens_owed, fees_owed and fee growth. When the collector's record matches the pool's position on fee_growth_inside_last_x128 and tokens_owed, the two refreshes move the same fields from the same values. So a single record holding the prior growth, prior tokens_owed and the collector's prior fees_owed is enough to undo both. I'll pass the collector record into refresh_after_swap. I'll add a PositionRefresh variant and set FeeCredit::recorded, so the collector's refresh skips its push when the flag is true.

Reverting PositionRefresh has to find the owner and range in both s.positions and s.metrics_collector.positions, and call missing_entry if either is absent. It then restores the pool's two fields and the collector's three. I should check that the collector's refresh changes nothing else on that entry. Tests should run a swap over a position in step with the collector, then over one out of step. They should check that one record, or two, is pushed, and that the revert puts both states back exactly. They should also cover growth moving with no owed fees.